The pair_blocks3 core now spreads its work over OpenMP threads, but its benchmarks still read as if it ran on one. The reported time and the pair_samples/s rate are based on the main thread's CPU time, which leaves out the other threads' work and makes the parallel runs look much faster than they are. There is also nothing to compare against: no figure for the same core held to one thread. I want the fill, per-instruction-set and end-to-end module benchmarks to report wall-clock figures, and a one-thread fill run at the same sizes next to the default-thread one. The header comment should explain how to read the columns.

Right now run_fill runs the core into warm output memory and reports the time, and the sizes helper sets milliseconds as the unit for the fill and module benchmarks. BM_pair_blocks3_isa sets the same unit but does its own configuration. None of them ask for real time. So Google Benchmark picks iteration counts and computes rates from the CPU time of the calling thread. That was fine while the core ran serially, and the header comment even calls the CPU column the steadier one on a shared machine. With OpenMP workers doing most of the work, the main thread's CPU time undercounts badly, and pair_samples/s inflates with it.

The fix for the measurement is UseRealTime. I'll add it inside sizes so that the fill and module benchmarks pick it up, and add it to the isa chain separately. Then wall-clock time drives the iteration count, and the rate counter is probably computed against it too. I'll still check how the library divides rate counters under real time. I'll also rewrite the comment: "CPU" is the main thread's own time, which is still the steadier number for a single thread but leaves out the other threads once there are several.

For a serial baseline, I could rerun the whole binary with OMP_NUM_THREADS=1, as the fuzzer initializer does through setenv. But that puts the two results in separate runs and is easy to forget. Instead I'll add BM_pair_blocks3_fill_one_thread. It saves omp_get_max_threads, calls omp_set_num_threads(1), runs run_fill at the widest level, and then restores the saved count. The restore matters because benchmarks share one process, and isa and module run after it and should see the default. Benchmark::Threads is no help here: that runs the benchmark body on several threads, not OpenMP inside the kernel.

The omp.h include and both calls go under _OPENMP. Without OpenMP the one-thread variant then just repeats the fill benchmark, which is still correct since the core is serial in that build. Whether the module path through the embedded host honours the same thread count still needs a look, but it should keep the default either way. There is nothing new to unit-test here. The check is that the one-thread and default rows come out sensible side by side, and that the rates track wall time.